The legacy histogrammer on the board always gets both rising and falling edges of its two channels, whatever edge its measurement setup selects. It should receive only the edges chosen for each channel, so that histograms of a periodic source count each sync and its partner correctly.

The event source built in Board::makeLegacyHistogrammer receives channels a and b. It sets both s.rising and s.falling to the union of their channel bits. The reader therefore hands the module every edge on both inputs. If the measurement register selects one edge per channel, the extra edges can pair up and distort the bins. The module does know which edges it wants, so the EventReader signature should carry that to the source. I am adding edgesA and edgesB next to each channel, with bit 0 meaning rising and bit 1 meaning falling. The source then builds the rising and falling masks per channel. That is better than filtering afterwards, because the engine's reader is keyed on the selection and should keep only what is asked for.

Every other EventReader has to take the new parameters, including the test's Periodic helper. The module must pass the edge bits too, which still needs a look. A board-level test should use a periodic profile with a fixed 10 ns partner delay. It should check that one window holds exactly 5000 counts in bin 1250, and nothing from before the start.